Two tests in the IDE test file put an assertion directly in the body of an unbraced `if`, once inside an unbraced `for` loop as well. This is against the project's rule that control-flow bodies always get braces. It also leaves these assertions easy to misread or break during later edits. The wanted outcome is braces around both bodies with no change in what the tests check.

In `F9AndSavePageAsTakeTheCodeSheetsUnsavedCode`, the loop over `before` has an unbraced `if (name != "Demo.zvs")` as its body. That `if` guards an `EXPECT_EQ(after.at(name), bytes) << name` on the same line. In `ClosingTheCodeSheetOverAReadOnlyFileSaysW…`, an unbraced `if (!closePage)` guards an `EXPECT_NE` that looks for "without the changes?" in the message box text. Both work as they are, but gtest's EXPECT macros expand to statements that include their own `if`/`else`. The streamed `<< name` or `<< box` makes a single-line unbraced form harder to read and easier to break when someone adds a second statement. A style or lint check probably flags these too.

I'm putting braces on both the `for` and the `if` in the first test, and on the `if` in the second, and I'm keeping the conditions and messages exactly as they are. I won't restructure the logic, for example by filtering `Demo.zvs` out first, because this should stay a mechanical, behaviour-neutral edit. No new test is needed. The existing tests must still pass unchanged, which shows the assertions still run under the same conditions. Other unbraced bodies elsewhere in the file still need a look.